While dragging messages over the folder list, the folder under the pointer is marked in exactly the selection colour, with the selection's text colour. The user cannot tell the drop target apart from the folder that is currently selected. When the pointer rests on the selected folder itself, its drop marking cannot be seen at all, because the normal selected look covers it. The drop target should have its own look, plainly different from the selection. It should also show as a drop target when it happens to be the selected folder, so that users know where their messages will land.

Today `setDropHilite` sets `kDropHiliteRole` on every column of the row. It then paints the row with `palette.brush(QPalette::Highlight)` as background and `HighlightedText` as foreground, and clears both when the marking ends. That is the same look a selected row has, so the two states look identical. When the drop row is also the selected row, the style paints the selection over the item's own background. The drop marking is then lost, which is probably why users cannot see it.

I want a separate colour that still comes from the palette, so it follows light and dark themes. I'll take the active Highlight colour and blend it into the active Base colour, 35% selection to 65% base, channel by channel. On a light theme that gives a pale tint. On a dark theme it gives a dim one. Because the background is now light enough, I'll stop setting a foreground and let the normal text colour stand. I could keep the full Highlight brush and change the selection instead, but that would change how every selection looks just to fix a drag. For the selected-row case I'll install a small `QStyledItemDelegate` on `m_list`. It copies the style option and clears `State_Selected` when the index carries `kDropHiliteRole`, so the style draws the item's own background. The role is already set per column, and the delegate checks it per index, so every cell of the row follows. When the drag leaves, the role turns false and the normal selected look comes back by itself. The delegate is parented to `m_list`, so nothing else has to free it.

A test should drag over the selected folder and an unselected one. It should check that the role is set, that the background brush is the blended colour and not Highlight, and that both the role and the brush are cleared afterwards. It is worth a look whether any existing test expects the HighlightedText foreground, since that is no longer set.